Every part of the program that cares about time has its own test override. Fetching has a tick hook, the recorder has a clock hook, and stream parsing has a wall-clock hook. Logging has none, so log line times and profiler timings cannot be driven at all. Tests have to patch each subsystem separately and remember to undo each one, and parts that read time directly stay on the real clock. I want one program-wide clock that a test can replace for its whole duration. Then retry rules, recording times, frame timing and log output all follow the same controlled time.

Right now this secure-fetch test keeps a global atomic `g_now` as a 32-bit millisecond tick, starting at 500000. SetUp resets it to 500000 and installs it through `SetFetchClock` with a lambda that loads it. TearDown calls `SetFetchClock(nullptr)` to go back to the default. Each test moves time with `g_now += ms`, either directly or through `Advance`. That covers things like the thirty-second wait after a 401, an oversized challenge, a changed certificate or a failed handshake. The override only reaches the fetch retry rules. Anything else reading time during these tests uses the real clock.

That split is the root of the need. The fetch tick, the recorder's clock, the stream wall-clock hook and the log's `TickCount` and line times are separate sources. A test can pin one and leave the others running. Keeping per-subsystem setters also means each one has its own restore call, and a test that forgets one leaks a fake clock into the next. So I am replacing all of them with a single program clock behind an interface. `SetFetchClock` and `FetchNow` go away from the fetch header. Tests install a manual clock for a scope and uninstall it when the scope ends.

In this file, `g_clock` becomes a `platform::ManualClock`. SetUp sets its steady milliseconds to 500000 and its wall time to the real system wall time, then installs it. I start the wall time at the real moment rather than a fixed one because wall time may matter to something in these HTTPS and digest paths, probably certificate handling or log stamps, and a real date keeps that ordinary. That assumption still needs a look. The steady tick stays at 500000 so the existing arithmetic around the thirty-second wait reads the same.

The scoped installer lives in a `std::optional<platform::ScopedClock>` member. It is emplaced at the end of SetUp and reset in TearDown. I prefer that to a plain member constructed with the fixture, which is how the stream test does it, because here the clock is a shared global reconfigured in SetUp. The installation should span exactly SetUp to TearDown. The ordering in TearDown matters. `records_` are refreshed and the test waits for `FetchConnectionsAlive()` to reach zero while the manual clock is still in effect. Only after `records_.clear()` is the clock uninstalled, followed by resetting the fetch options.

The time steps become `g_clock.advance(std::chrono::milliseconds(...))`, with the same 29999 and 1 amounts, including inside `Advance`. The boundaries therefore stay exactly as before: no new attempt at 29999 ms, and a retry after one more millisecond. The manual clock probably holds a wider steady value than the old `uint32_t`, so I want the fetch code to keep truncating to the 32-bit tick as `TickCount` does. The log test covers this by sitting 100 ms below 2^32, advancing 350 ms, and expecting a tick of 250 and a profiler line of 350 ms.

Other places move with this. The plain fetch test gets the same treatment and uses `setSteadyMs` for its absolute targets. The stream test drops its `wallClockMs` hook and advances its own manual clock by 100 ms per recorded frame. The recording test drops `SetRecorderClock` and reads the moment back through `wallMs`. The log test checks that both the profiler and the line date follow the installed clock. For this file, the existing tests themselves are the check. If any fetch path still read the real tick, the "no new attempt before 30 s" expectations would fail, either flakily or at once.